The synthetic test data set has only the mission under its own synthetic name. The game's training menu loads its own mission file, TEMPLATE, which is missing, so that menu path cannot be exercised with the synthetic data. That mission needs to exist too, flying the same synthetic world.

Right now the synthetic data constants name one mission, kSyntheticMissionName ("SYNMISN"), and the flight file list writes only that mission under DATA\MISSIONS. The training menu asks for the mission called "TEMPLATE", so with the synthetic set the file it wants is not there. I could rename the existing synthetic mission to TEMPLATE. But other code probably relies on SYNMISN, and that still needs a look. Adding a second name keeps both paths working.

So I add kSyntheticTrainingMissionName next to the other name constants, with the value "TEMPLATE". In syntheticFlightFiles() I add a second entry at that path, built from the same mission() content. It then names the same world and areas without duplicating any builder. The read test should load the TEMPLATE mission with no diagnostic output and check that its worldFile equals kSyntheticWorldName, which pins that the training menu flies the same world.